The Efficiency Setup page treats the VFD/inverter as having a single efficiency at every flow. Only one drive field is visible, and the other nine stay hidden and copy its value. A real drive loses efficiency at part load, so users need to enter and save all ten flow points. A "Typical Part Load" button should fill in typical values that the user can still edit before pressing Ok.

Today the constructor builds a grid with one visible field bound to mDriveParameter. Below it sit nine hidden VfdE edits in mHiddenDriveFields that just mirror the first value. So Ok writes the same number at every point, and a value typed for 100% lands under VFDE10. I want ten visible rows, each with a % label. Point 1 stays parameter 11's bound field. Points 2..10 get their own edits, which need a collectFields override to write them and a showDriveFields helper to load them. I am moving the panel into buildDrivePanel so the constructor stays readable.

The typical button goes through preferences().FillTypicalDriveEfficiency() and only refreshes the fields. Nothing is stored until Ok, so Cancel discards it. The point fields and the button must hide with pnlVfd when switch 6 is off, so they leave the always-hidden list. Tests should check that typed points are written as typed. They should also check that an untouched point is saved at its default.